Some source files do not match what the project's clang-format setup produces: a hand-aligned string table, a statement that runs past the line limit, and a statement split needlessly across two lines. Running the formatter therefore churns these lines. The code should match formatter output exactly, with no change in behaviour.

The `EventNames` initializer is laid out by hand as two aligned columns, and the statement in the loop in `loadCabinetSettings` that fills `FrontendSettings.EventCommands` from `iniReadString` is one character longer than the configured limit. In another file, `controlSocketPath` breaks the `folder` assignment across two lines although it fits on one. The formatter would rewrite all three, so any format check fails and unrelated edits pick up noise. I'll take the formatter's output as-is rather than protect the event table with a `// clang-format off` region. Unlike the `KeyBindings` table, which is already fenced off, a seven-name list gains nothing from hand alignment.

This is whitespace only. The seven event names must keep the same spelling and order, because each one is the key read from the "Events" section and the index into `EventCommands`. The socket path logic must read the same as before. Other files may need the same pass, so I'll run the formatter over the whole tree. The check is that a format run leaves the tree untouched and the build is unchanged.